When a name is mistyped with two neighbouring letters swapped, such as "biuld" for "build", the distance measure counts it as two edits, the same as two unrelated mistakes. Name suggestions that depend on this distance then rank such slips poorly or miss them. A swap of neighbouring letters should count as a single edit, and letter case should still be ignored.

EditDistance is a plain Levenshtein distance kept in one row. It walks that row with a running diagonal value and compares letters with tolower, so case is ignored. It knows only three edits: putting a letter in, leaving one out and changing one. "biuld" against "build" therefore costs two changes. I want to add the adjacent-transposition case, which gives the optimal string alignment distance. That step looks two rows and two columns back, to d[i-2][j-2], and the single row with one saved diagonal cannot provide it. I could juggle three rolling rows, but names are short, so a full (a.size()+1) by (b.size()+1) table is clearer and cheap. I will move the case-insensitive comparison into a small lambda so that the substitution test and the two swap tests share it.

The swap check needs i > 1 and j > 1 so it never indexes below zero. Empty strings still return the other string's length from the border row and column. Optimal string alignment does not edit a pair again after swapping it, so "ca" against "abc" stays 3, which is fine for suggestions. Any caller's threshold for what counts as close probably needs a look, since some distances now shrink. Tests should pin down "biuld"/"build" = 1, "ab"/"ba" = 1, "BUILD"/"build" = 0, an empty string against "abc" = 3, and "ca"/"abc" = 3.